Checking or changing a thread's stop flag currently requires taking the thread-control lock. Stop(), IsStopped() and thread startup all serialize on it just to touch a single integer. Polling IsStopped() from a worker loop should be cheap and should never contend on that lock.

Right now CThreadControl::Stop takes a CAutoLock on lock, sets stopped to 1, releases it, and then signals stopEvent. IsStopped locks just to read stopped, and ThreadProc locks to reset it to 0 before setting started. The lock only ever guards one integer, so every poll from a worker loop pays for a critical section and can contend with other holders of the same lock. I'm making stopped an atomic integer and using store(1), store(0) and load() directly. Being atomic gives the same visibility guarantees without the lock. The ordering in Stop stays as it is: the store happens before stopEvent.Set(), so a thread woken by the event sees stopped set.

The declaration of stopped in the header has to become atomic. I still need to check TakeStopSignal and anything else that reads or writes stopped under lock. Those uses should become atomic operations too, possibly an exchange, and I shouldn't leave mixed locked and unlocked access. I also need to confirm whether lock guards anything else before removing it. A test should show that IsStopped returns true once Stop returns, and false after the thread starts.